After a serve, no control in the main window has the keyboard focus. If the player then opens a menu, such as Settings, and picks an item with the keyboard (say Pause), the game stops responding to keys afterward. The paddle keys, for example A for one paddle and Up for the other, do nothing. Keys pressed in the game window should keep reaching the game's handlers after a menu has been opened and closed.

Today the key event filter decides where to act by asking for QApplication::focusWidget(). If there is a focus widget, it handles the event only on that widget. Otherwise it handles it only on a top-level window. The trouble is that the application-wide focus widget can be stale. When no control in the window had the focus and a menu opens and closes, the application's focus widget probably stays on the closed menu. A key sent to the main window then never matches that focus widget, so the form's OnKeyDown and OnKeyUp handlers never run.

My fix is to ask the window that actually received the key. The first receiver becomes the receiving window's own focusWidget(), or the window itself when it has none. That keeps the rule that an event bubbling up from a child is handled only once, at its first receiver, and it no longer depends on application-wide state that another window can leave behind. The existing window variable for the later closed-window check can simply be computed earlier.

The test should reproduce the exact sequence. It gives the start button focus and clicks it, which serves. It then pops up the Settings menu, presses Down three times and Return to choose Pause, and waits for the menu to hide. It confirms MenuItem12 is checked, then presses A and Up on the main window. Finally it checks that Paddle1's Top is 156 and Paddle2's Top is 116, which shows both keys reached the game.